On the account page's payments tab, the documents menu only offers printing: the invoice, the correction or correction note, or a duplicate. Users cannot issue a correction ("Korekta") for a payment or remove one ("Usuń korektę") from there. They need both actions in that menu so they can handle corrections without leaving the account.

AccountPage::buildTabs wires each PaymentsTab request signal to runPaymentCommand. Examples are the parties, charges and print requests, each running a PaymentCommands function and returning the payment id on success or 0 otherwise. No correction command is connected today. The tab is gaining "Korekta" and "Usuń korektę" actions, which emit correctionRequested and correctionRemovalRequested with the selected payment. So I connect those signals here in the same way as chargesRequested, calling PaymentCommands::correct and PaymentCommands::removeCorrection. Those delegate to CorrectionCommand::issue and remove.

Going through runPaymentCommand keeps context building and the refresh-and-reselect logic in one place. I don't open dialogs directly from AccountPage. Returning 0 when the user cancels matches the other handlers, so the page should probably not treat a cancel as a change. What a 0 return does inside runPaymentCommand still needs a look. A test should trigger each action and check that the matching command runs with the selected payment id. It should also check that a cancelled or failed command has no effect.